Shutting down the virtual X server sometimes hangs for good. It is sent one SIGTERM and then waited on with no limit, and the server can fail to act on that signal if no client is left to wake it. Shutdown needs to finish reliably every time.

Right now `Xvfb::end()` sends a single SIGTERM to `pid_` and then blocks in `waitpid` with no timeout. The server seems to treat SIGTERM as a flag that its main loop checks only when it wakes up. If the signal arrives just before the loop goes to sleep and no client is connected, nothing wakes it to read the flag, and our blocking `waitpid` never returns.

I'll poll with `waitpid(..., WNOHANG)` every 10 ms and resend SIGTERM every 200 ms. Each extra signal should wake the loop so it sees the flag and exits cleanly. If it is still running after 5 seconds, I send SIGKILL and do a blocking reap so no zombie is left. I'm not going straight to SIGKILL because a clean exit probably lets the server remove its lock and socket files. `pid_` is still cleared at the end in every case. A test should start and stop the server many times with no client attached and check that `end()` always returns within the time limit.